Status-panel menu rows, schedule button, appearance swatches and primary buttons show their focus highlight whenever they have focus. That includes focus from a mouse click or from a window opening. The highlight should appear only when focus comes from the keyboard, so mouse users don't see stray lit rows or outlines.

Right now MenuRow::paintEvent lights the row when `isEnabled() && (hovered_ || hasFocus())`. A row that got focus because it was clicked, or because the panel opened and focus landed on it, stays painted in `accent` after the pointer leaves. The cause is that `hasFocus()` can't tell keyboard focus from other kinds. The other focusable controls (AppearanceSwatch, ScheduleButton, PrimaryButton) have the same issue. So I'm adding a shared FocusVisibility helper rather than patching each one. Each widget overrides focusInEvent, records `event->reason()` in its FocusVisibility member, and then calls QAbstractButton::focusInEvent. The painting code asks `focus_.shows(*this)` in place of `hasFocus()`. Setting Qt::NoFocus on the widgets would also stop the highlight, but it would break keyboard navigation entirely.

The header needs the new include, a focusInEvent override and a FocusVisibility member, and the file-top comment should say "focused from the keyboard". Hover still lights the row, and disabled rows still never light. A test should check that Tab focus lights the row, and that click focus or the active window's initial focus does not.